When a flight record written by a newer build is opened and saved here, any extension section this build does not recognise is silently lost. Only the ESC parameter block survives. Damage is also silent: a bad checksum or a file cut short inside the extension just drops the rest, and nobody is told.

Unknown sections should survive a load and save byte for byte. A damaged or cut extension should still let the record load, but say which section failed and why.

Reading and writing record bytes should also work, and be testable, without going through the document class.

Today `EncodeExtension` returns early unless `escBlock` has content, and it writes only the ESCB section. `DecodeExtension` walks the sections while at least a full 12-byte frame remains. It keeps the payload when the tag is ESCB and steps over any other tag without storing it. A length that overruns the tail, or a CRC mismatch, ends the walk with a bare `break`. So a newer build's section, say a GPS track, is read past and then dropped on the next save. Damage produces no trace at all; the loader cannot tell a clean file from a truncated one.

My fix keeps every unknown section whole, frame included: tag, length, payload and CRC, as one string in a list on the record. Keeping the raw frame lets the encoder append it untouched, with no re-framing and no CRC recomputation, so the bytes come back identical. I could instead keep the whole tail after the magic as one opaque blob. That breaks as soon as the ESC block is edited, because the blob would carry a stale ESCB. Splitting per section lets the known block be rewritten while the others ride along.

The encoder then writes the magic whenever either the ESC block or the kept sections are non-empty, writes ESCB first and the kept sections after it. One edge case I accept: a file where an unknown section comes before ESCB is reordered on save. It is still valid, just not byte-identical. A record with only unknown sections still gets the magic and those sections.

For damage, the decoder records a short text in `extensionDamage` naming the section by its 1-based position and its tag. The tag comes straight from file bytes, so I replace anything other than a letter or digit with '?' before it goes into a message. The loop now runs while any byte remains, not only while a whole frame fits. That way a tail of fewer than 12 bytes is also named as cut short instead of passing silently; the length is read only when 8 bytes exist. Sections before the damaged one stay taken. The returned position still stops at the damage, so `trailingBytes` counts the rest, as before. All three outputs are cleared on entry, so a record reused for a second read keeps nothing stale.

The whole-file encode and decode currently sits behind `CTavixDoc::Serialize`. I move it next to the codec as `EncodeRecordFile` and `DecodeRecordFile`. Decoding refuses a file shorter than the fixed part, a channel count outside 1 to `kChannelCount`, a sample count outside 1 to `kMaxSamples`, or bytes shorter than `RecordFileSize` announces. It leaves `into` untouched in those cases and builds the message from the record messages with `PathText(name)`. The loader has to switch to the new call, drop the document include, and turn `extensionDamage` into its not-read-whole note. It should probably also read up to a limit rather than a fixed record size, since the extension can make a file larger than the largest record. Other callers of the old serialize probably need a look.

Tests should cover several things. Files with unknown sections, with and without an ESC block, come back with no trailing bytes, the same section list, empty damage, and re-encode to the same bytes. Old-format files still round-trip unchanged. A flipped byte inside the ESC block and a cut or corrupted final section each load the record and name the right section and the right failure.